Several test files each carry their own private copies of the helpers that split a program's output file into CR LF–ended records and that right-justify text in a column width. The copies have already drifted apart: some versions of the padding helper break when the text is wider than the width, and one does not. The tests should share a single, consistent version of each helper.

Right now this test file defines its own splitRecords, which cuts bytes at each CR LF and records a test failure if the last record is not ended by one. It also defines its own pad, which computes width minus text.size() with no check, so text wider than the field would underflow the size_t. Another test file has an identical splitRecords and a pad that guards this case by returning the text unchanged. A third test file has the unguarded pad as well. The fix is to put both helpers once in the shared test support library, using the guarded pad, and have every test pull them in with using-declarations, instead of keeping local copies in sync by hand.

The shared source now calls ADD_FAILURE, so it needs the gtest include, and the header needs declarations and comments for both functions. For files that move to the shared helper, behaviour is the same when the text fits the width. The only difference comes when the text is too wide: they stop failing and get the text back unchanged. The existing record and column checks should still pass. A small test that pins pad on over-wide input would also be worthwhile.